When the Developer Studio Tools menu cannot be used (the Tools key is missing, its count is invalid, or the menu is full), install still goes on. It writes its marker and path, shows further error boxes, and ends by saying the options are installed. A refused install should change nothing and say plainly that the options are not installed, in every language, so users are not misled.

Today, after the Tools check fails with the "Error #1" notice, install carries on. It reaches the Visual C++ key, raises a second "Unable to open key for Visual" box, and reports "options installed". The translations tests lock that behaviour in. With an empty hive, the German case expects both the Hinweis and the Fehler box plus "Optionen installiert". Once a refusal stops the install before anything is written, an empty hive gives only the Hinweis box and the text "Optionen sind nicht installiert". The German test keeps its empty hive and checks exactly that: one box, and the negative outcome.

The untranslated test is meant to prove that English text passes through unchanged when no catalogue matches. It should still cover the positive "options installed" text and an error box. I give it a hive with the header and a Tools section with a count of 0, so the Tools step goes ahead. The only box left should then be "Error: Unable to open key for Visual", probably because there is no directories section. I compare the whole box list rather than only its first entry, so a stray extra box shows up. The other refusal causes, a negative count and a full menu, belong in the controller and command-line tests, which need the same new expectations.